Calibrating the extended model's candidates weights each calendar year of readings equally. On the real wells this gives a worse BIC on every well and no better GxG over the readings' years. Every reading should weigh the same, and the weighting note should say so.

Right now calibrateExtendedCandidates collects each reading's year and passes yearWeights(years) to the fit. yearWeights gives a year with k of the N readings, out of Y years, a weight of N / (Y * k) for each reading, so every year ends up with the same total weight. Measured on the real wells, this gave a worse BIC everywhere and did not improve GxG, so it costs fit and gains nothing. I will pass an empty weights vector, meaning equal weights. I still need to check that the calibrate call really treats an empty vector that way. kWeightsText becomes "geen (elke meting even zwaar)".

With that caller gone, yearWeights has no use left. I am removing its declaration, its mention in the header's entry-point comment and its definition rather than leaving dead code behind. Its test, which checks that the weights sum to N and that a year's weights scale inversely with that year's reading count, goes with it. The calibration test that recovers a Gamma model and its F stays. It should still pass with unweighted fitting.